Writing a circuit drawing to a file is unreliable today. If the file opens but a write fails partway, for example because the disk is full, nothing reports it. The drawing is also printed page by page while the file is being filled, so the console can show a drawing the file never got. A file that cannot take the whole drawing should fail the call before anything is printed.

Right now CircuitDrawer::Write opens a platform::Utf16File up front and only checks is_open. After that it interleaves the two outputs. For each page it builds the console string row by row and writes Utf16(shown) plus u'\r' to the file in the same loop, then prints the page. A failed write is never noticed, and the console has already shown earlier pages when a later file write goes wrong. Utf16File now wraps OutputFile with FileTexts, so it throws its own open and write errors. I want to put the file first: build each page's UTF-16 units from PageRow and CodePoints, write them, and call Close so a late flush failure also throws. Only then do I print the pages. That way any file error leaves the console empty.

Computing rows twice costs a little. Keeping the interleaved loop and checking the stream afterwards would still print pages first. The file must keep the same per-row \r terminator and the BOM, so its bytes stay as before. A test should pin down that a failing destination throws "Unable to write the circuit drawing to the file" with no console output. It should also check that the file's contents are unchanged.